The folder browser dialog does not behave like the framework's other modal windows. It parents itself to whatever window is active and blocks the whole application, so a separate tool window stays blocked too. It should instead belong to the window the user is working in, disable only that window, and stay above it until it closes.

Today TFolderBrowser::Browse builds the dialog with QApplication::activeWindow() as parent, sets Qt::ApplicationModal, then calls exec(). Message boxes, ShowException and TForm::ShowModal are moving to a shared TModalSession. That session makes the dialog modal to the window in use, disables that window, and records the dialog as the front modal. TApplication::BringToFront uses that record to raise the right window. A folder browser left on the old path would block unrelated windows. It would also not be found as the front modal while it runs.

So I construct the browser with a null parent and drop the explicit modality. I open a TModalSession on it after SetSelectedPath and before exec(), the same order as in MessageDlg. Once the session is in place the QApplication include is no longer needed, and the early-return paths after exec() rely on its scope to give the window back. A test should probably check that during Browse the window in use is disabled and the browser is the front modal, and that afterwards the window is enabled again.